The survey gives the wrong observation interval when a stream sends epochs out of time order. One case is a receiver that stamps BeiDou with GPS time, which puts those epochs 14 s ahead. The current step counting only looks at consecutive arrivals and drops every backward step. The resulting histogram is distorted, so the header can show a bogus INTERVAL. The interval should come from the epochs in true time order, whatever order they arrive in.

Right now RinexObsSurvey::add keeps mPrevious, the last epoch's GpsTime. It takes the difference from the new epoch in milliseconds and counts it in mSteps only when the difference is positive. When an instant arrives 14 s early, the forward jump to it is counted as a step. The step back afterwards is dropped, and the next forward step is measured from the wrong epoch. The most common step is usually still the true interval, but interleaved streams can tip it. Sorting every time would need all epochs kept in memory. Instead, I push each epoch's time, in milliseconds since epoch, into a sorted set, mWindowMs. Whenever the set holds more than kStepWindow (64) entries, the smallest is taken out and its step from mPreviousMs is counted. A set also merges duplicate instants, so an MSM epoch followed by a legacy epoch at the same time adds no zero step. The guard t > previous covers the rare case where something older than the window arrives late.

intervalS() is const, so it cannot drain the window. It drains copies instead, calling the same countSteps with keep set to 0, so the tail of the run is counted too. mPrevious goes away and mFirst and mLast stay as they are. A test should feed 1 s epochs with some of them 14 s early and expect an interval of 1.0. It should also cover repeated instants, and runs shorter than the window, where all steps come only from the copy drained in intervalS.